The test helpers that write release files build the dsPIC section in two places, WriteRelease and WriteMsmRelease. Each copy computes the image CRC, puts it in front of the image low byte first, and then appends the image. If the section layout changes in one helper and not the other, the two kinds of test release drift apart without anyone noticing. Both helpers should get the same section bytes from one place, and the files they write should not change.

Right now WriteRelease and WriteMsmRelease each call emulators::DspicBootloaderEmulator::ImageCrc on the image. Each one builds a Bytes that starts with the CRC's low byte and then its high byte, and then inserts the image after them. The only difference is where the call sits: WriteMsmRelease does this inside `if (!dsPicImage.empty())`, and WriteRelease does it every time. The rest of this cleanup also folds repeated blocks into single helpers, so this test support file should follow the same pattern.

I'll pull the CRC-plus-image construction into one inline function in the same header, placed before both writers. It takes the image by const reference and returns the section. Both callers then hold the result as a const Bytes and pass it to SetSection(3, ...) as they do now. I'm not folding the whole SetSection pair into the helper. WriteRelease stores the caller's version text in section 7, but WriteMsmRelease stores the fixed "v2.05", so only the byte layout is truly shared. The empty-image guard stays in WriteMsmRelease, so an MSM-only release still has no section 3. An empty image passed to WriteRelease still produces a two-byte section holding only the CRC, as it does today.

Behaviour should not change at all. The existing tests that load these release files through the dsPIC bootloader emulator are the check. They should pass unchanged, because they compare against ImageCrc, which sets the expected CRC. No new test is needed beyond those tests still passing.